Every export currently costs two trips to the worker thread: one to open the set-aside store and check whether anything is unsent, and a second to open it again and send. Between the two, the answer can change, so the Export event can say a send is running while the send then finds nothing. I want one worker job per export. When nothing is waiting it should end quietly with no event. When something is found, the running event should come first and the ended event after it, in that order.

Right now `runExport` posts `anythingUnsent` to the worker. That opens `storeAside()` and asks `MirrorHistory::unsent(1)` whether anything is waiting. If something is, the main thread calls `reportRunning`, starts `m_sinceSend`, and posts a second job that calls `sendUnsent`. So the store is read twice, and the running event is based on the first look, not on what the send later finds. `sendUnsent` already returns early with an empty `Sent` when `unsent` is empty. That means it can do the check itself if it can tell me the moment it first finds something.

I'll give `sendUnsent` an optional `found` callback, called once on the first non-empty batch and before anything is sent. Then I can drop `anythingUnsent` and its declaration. In `runExport` the callback marks `found` and queues the running report back to the object with `QMetaObject::invokeMethod`. It is posted from the worker before the job's result, so it should arrive first. The queued lambda holds a mark paired through `handOver`/`takeOver`. I want to confirm those still account for a call left pending when the mirror closes. It also skips reporting if `m_halted` is set.

In the result handler I always clear `m_busy` and call `schedulePump`. A failure is reported either way, so a failure found before anything was found comes out with no running event, the same as a failed check today. `reportEnded` and `reportWaiting` run only when `found` is set. The test should count the Export events on one device across setup, a local save, an incoming file and a later sync. It should see exactly one event without an end date followed by one with an end date, and nothing from the passes that had nothing to send.